In the vectorised cross-out routine of the prime sieve, the byte masks are rebuilt from scratch on every call. Each call runs a small modulo loop into a stack buffer for every one of the kStep vectors, even though the masks depend only on the step and are identical for every block. The same round-up-to-a-multiple expression is also copied in four places, which makes the code harder to read and easy to get subtly wrong. The sieve should keep its exact output while doing this per-block work once, and the rounding logic should be written in one place.

Right now CrossOutVectors<kStep>, for each block from lo to hi, builds an array of kStep __m128i masks. For every vector v it fills a 16-byte stack buffer by testing whether (16*v + j) % kStep is zero, then loads that buffer. The result is a function of kStep alone, so recomputing it per block wastes work in a hot path. Separately, the round-up expression (x + s - 1) / s * s appears for the group start, the scalar head, the scalar tail, and the non-SSE fallback.

To avoid rebuilding the masks, I want the mask bytes to be a compile-time table. A static constexpr std::array of kGroup = 16*kStep bytes, produced by an immediately invoked lambda, can hold a 1 at every index that is a multiple of kStep. Because the group length is 16*kStep, vector v's slice starts at byte 16*v. The old condition (16*v + j) % kStep == 0 is the same as index i % kStep == 0 over the whole array, which is what stepping i by kStep marks. The table needs alignas(16), since _mm_load_si128 requires aligned addresses and every slice offset, 16*v, is a multiple of 16. I keep the per-call loop that loads kStep registers rather than trying to hoist the registers themselves, because __m128i values are not constexpr-friendly. Loading from a constant table is cheap. This also needs <array>.

For the rounding, a small constexpr helper, FirstMultipleFrom(from, step), gives the least multiple of step that is not below from. All four call sites then use it with the same arguments they have today. The arithmetic is unchanged, so the head and tail ranges stay exactly as before. The same overflow caveat applies as before: from + step - 1 must fit in int32, which the existing code already assumes. The helper is also only correct for non-negative from, which holds because lo is a table index above kStep.

One edge case: when hi is below the first group boundary, first is clamped to hi and last equals first, so no vector groups run and the scalar head covers everything. That behaviour depends only on the min and on the helper, so it is preserved. The aligned-load requirement on the table is the one new correctness risk. If alignas is ever dropped, the loads could fault.

A test should compare the sieve's output and the cleared count against a plain scalar reference for steps 2, 3, 5 and 7. It should cover ranges that start and end off group boundaries and ranges shorter than one group, and build both with and without the SSE path. It is also worth checking that FirstMultipleFrom returns from itself when from is already a multiple.